The fake model server used in our tests takes any chat request, however long. Real servers do not. llama.cpp and vLLM refuse a prompt that does not fit their context window, and they word the error in different ways. Because of this, the tests cannot check how the client and the summarizer behave near the window limit. I want the fake server to be able to enforce a window of a given size. It should count a request's prompt roughly the way a real server does, and refuse requests that are too long with each server's real status and error body. It should also record what it counted and whether it refused.

Today FakeModelServer records every request as a RecordedRequest and answers it with a queued reply or a registered handler, and falls back to a 500 that names the request. Nothing in it looks at how large the request is. A test can therefore never see a context-overflow refusal unless it writes the error body by hand. That hides two things: whether ParseAPIError recognises each server's wording, and whether callers such as the summarizer, which will now cut long text with KeepEnds, actually stay under the window.

To make this realistic, the server needs a measure close to what a real server counts. I plan to render the body the way a ChatML template does. The system text goes first with the tools appended. Each message sits between <|im_start|> and <|im_end|>. Tool results become user turns wrapped in <tool_response>, tool calls are written as <tool_call> JSON, and the prompt ends with the opening of the assistant turn. Then I tokenize that text. The plain text is counted with o200k_base through the tokenizer, and each template marker counts as one token, the way a model's own vocabulary holds it. I am choosing this over counting raw message bytes or a per-message estimate because those would drift too far from real counts for window-edge tests to mean anything. I will expose ChatTemplate, PromptTokenIDs and CountPromptTokens so tests can compute the exact number a prompt will be counted as and build requests on either side of the limit.

The two wordings really do differ, so I want an enum rather than one generic error. The llama.cpp kind refuses once the prompt alone fills the window. It answers 400 with an error object whose type is exceed_context_size_error and which carries n_prompt_tokens and n_ctx. The vLLM kind refuses when the prompt plus max_tokens exceeds the window. Its 400 body says "maximum context length is W tokens and your request has N input tokens", and that is exactly what the existing regexes in ParseAPIError match. Since llama.cpp's record names both numbers, ParseAPIError also needs a structured check for them before the regexes run. Edge cases are a request without max_tokens on the vLLM side, and content that is null or given as a list of parts; only the text parts should count.

EnforceWindow takes a ContextWindow and a Tokenizer, and a Tokens value of 0 means no window. Enforcement has to come before any queued reply or handler is used. Otherwise a queued success would hide the refusal and be consumed by a request that should have failed. I will keep this in a const WindowRefusal that returns an optional Reply and fills in PromptTokens and Refused on the request. I will record those two fields because the refusal comes back with the reply, so the server needs somewhere to store the facts for the test to read. PromptTokens defaults to -1 so "not measured" is different from zero. The window and the tokenizer are shared with the connection threads, so I will read and write them under the existing mutex.

Tests should cover three things. First, a prompt exactly at the boundary is accepted or refused as each wording defines it. Second, the recorded PromptTokens equals CountPromptTokens of ChatTemplate of the body. Third, both refusal bodies parse into a context overflow error carrying the right counts. A summarizer test should also confirm that a long text is cut so the request fits and is not refused.